Saving a capture writes straight over the target file. If the write fails partway, whatever was at that path before is gone and only a broken file is left. Saves should finish completely or leave the existing file untouched. When a save fails, the message should name the step that went wrong and give the system's own reason, not a generic file-access error.

Right now the GDI+ seam declares one file call of its own, WriteFile, which returns a bool: either every byte was written and the file closed, or false. The caller learns only that something failed, never what, so the error message can say no more than a generic path/file access error. There is also no step in between: the bytes go directly into the target path. I want a separate Files interface with a small set of calls. One creates a temporary file beside the target, one writes to it, one flushes it, one moves it over the target in a single step, and one removes it. Each but the one that removes returns the GetLastError code and its text.

I'll have Gdiplus inherit Files instead of duplicating these calls. The encoder already takes a Gdiplus, so it gets the file calls without a second dependency, and WriteFile now comes from the base. Callers that checked WriteFile's bool need to switch to the new result, since an empty optional means success, and the Win32 implementation and the fakes need the four new calls. Tests should pin down several cases: a failed write, flush or move leaves the original target bytes intact, the temporary is cleaned up, and the error text comes from the step that failed.